On Windows, the process launcher has two gaps. A caller cannot send a child's standard error into the same handle as its standard output, so interleaved output that works elsewhere cannot be captured in order. There is also no way to end a launched process and all of its descendants at once, without waiting. Children that outlive their parent can keep running or keep pipes open. Windows should support stderr-into-stdout redirection and an immediate whole-tree kill. Each handle must still be closed exactly once, on both the success and failure paths.

In spawn, each of the three child std slots gets a handle. A pipe slot takes the pair's "theirs" end, Null takes an inheritable NUL handle, and other modes are handled in the remaining branch. There is no handling for Stdio::SameAsOut, so stderr cannot share stdout's handle. After CreateProcess every entry of childStd is closed in a loop, and the failure cleanup loops over every entry except the pipe "theirs" ends. If I point childStd[2] at childStd[1], that loop would close the same handle twice. So in both places I clear slot 2 when it equals slot 1 before looping. Slot 1 then owns the handle, and the cleanup path still skips the pipe "theirs" ends as it does today. Aliasing the handle fits better than duplicating it, because duplication adds another handle to track and to make inheritable.

For the kill, WinProcess already knows its job object (job_) and its process handle. Terminating the job ends every process in it, including orphans whose parent has exited, so no waiting is needed. Without a job I fall back to TerminateProcess, but only if a zero-timeout wait says the process is still running. I set killed_ first so the exit is reported as a kill. I use kKilledCode for the exit code.

Tests should check three things. A child writing to both streams under SameAsOut should come back with both outputs in the stdout capture. A spawn failure with SameAsOut should not close any handle twice. killTreeNow should end a grandchild that was detached from its exited parent.